Shrinking a large image through ResizedSource is slow, especially when it is scaled down along y. Every source row under a page row is summed along x on its own, and each of those rows is then weighted into the page row channel by channel. With big reduction factors that work grows with every source pixel times the page width. I want downscaling to be much faster, above all for strong reductions along y and along both axes. The output must stay exactly the same, pixel for pixel, with the same rounding.

At present makeRow has three paths. If neither axis shrinks, it copies sampled pixels. If only x shrinks, it calls sumSourceRow once per new source row. If y shrinks, it clears band_ and walks the source rows from y_.first[y] to y_.last[y]. For each row it calls sumSourceRow, which reads the row and reduces it along x into lastSums_. It then multiplies all 3 × width entries of lastSums_ by that row's weight and adds them into band_. A page row therefore costs one full x-reduction for every source row in the band, plus one weighted pass over the page width for every source row. The inner x loop also unpacks three channels with separate shifts and masks for each pixel.

The better order for a y-shrink is down first and then across. I will accumulate each source column's three channels over the band into a column buffer. I reduce along x only once per page row, from those column totals. The two partial rows at the band's edges go in with their firstWeight and lastWeight. The first one sets the buffer instead of adding to it, so no separate clear is needed. The whole rows in between share fullWeight, so I can add them unweighted and multiply once. For the unweighted part I add the masks 0x00FF00FF and 0x0000FF00 of each pixel into two 32-bit words per column, red and blue side by side. 256 × 255 still fits a 16-bit half, so I flush into the 64-bit column sums every 256 rows. The same packing applies to the inner pixels of the x-only reduction, in blocks of 256 pixels. I also split reading from summing. readSourceRow skips the read when the row is already in sourceRow_, so the first row of a band that is also the last row of the band above is not read twice. That row is summed twice, though, because each band re-adds it from sourceRow_ with its own weight.

I could instead keep per-row x sums and only speed up the weighting loop. That leaves an x-reduction per source row, which is the dominant cost when y shrinks hard, so column-first is the right shape.

Edge cases need care. If a band's first and last row are the same, the new code adds that row with firstWeight and then again with lastWeight. The old loop gave it firstWeight only. I need to check what Axis stores in that case before trusting identical output, and the same goes for columns where x_.first equals x_.last. The x pass in sumBand has to follow the convention the existing x code already uses. When x does not shrink, sumBand copies the chosen column's three sums. When x shrinks without y, makeRow must recompute sums_ only if y_.first[y] differs from lastSourceY_. That check has to happen before readSourceRow updates it, which is why the test sits in makeRow. Green packs as 0xFF00 per pixel, so 256 of them reach at most 0xFF0000, well within 32 bits. The column totals and sums_ stay 64-bit.

The header has to follow. Its declarations become readSourceRow, sumRowAlongX, addRowToColumns and sumBand. The fields become columns_, sized to three per source column, plus redBlue_ and green_, one per source column, allocated only when y shrinks. sums_ replaces lastSums_ and band_. The comment on lastSourceY_ changes to mean the row held in sourceRow_. The constructor sizes these buffers.

A test should compare the output against a straightforward reference average. It should cover x-only, y-only and both-axis shrinks. It needs bands and spans longer than 256 rows and columns, to cross the flush boundary, and all-white pixels to hit the 16-bit limit. It should include a source of width or height 1 and factors where a band's first and last row coincide. Every pixel must match the earlier results exactly.